A head-up-display object's placement on screen (scaled, turned by its rotation in degrees, put at a pixel position from the view's top left with y pointing down, at a given depth) is computed only inside the HUD sprite's render path. Nothing else can get the same matrix. A hand-written OpenGL reproduction of the dungeon frame for benchmarking has to place HUD items exactly where the engine does. Without access to that matrix it would have to copy the arithmetic and could drift from it. The placement should be usable from outside the sprite code and give the same result.

Right now the pipeline constructor in the anonymous namespace reads the viewport width and height from rci. It builds a scaling matrix from scaleX and scaleY. When rotation is nonzero it multiplies in a Z rotation of rotation times cPIdiv180. It then multiplies by a scaling-translation that takes pixels to the -1..1 range, with x measured from the left and y flipped so that it is measured from the top. The result goes into the transformation level it pushes. The comment also mentions "then the base projection", but that step is not part of this product; it comes from the pipeline the constructor copies.

I am moving that computation into a free function, HUDPixelMatrix. It takes width, height, x, y, z, rotation, scaleX and scaleY and returns the product. It is declared in the header with scaleX and scaleY defaulting to 1, matching the constructor's defaults. I keep it outside the anonymous namespace so other code can link to it. The constructor then calls the function and uses the result unchanged.

I am not having the plain frame reconstruct the matrix from the sprite's properties itself. Duplicating the maths is exactly how the two pictures would fall out of step. I am also not exposing the pipeline class, since callers only want the matrix and have no rci. The rotation == 0 shortcut stays, so unrotated sprites get the same matrix as before. A width or height of zero would divide by zero, as it already can now; I am leaving callers to pass a real view size.

For tests, I want to check a few things at 1024 × 768:
- A point at the origin with x = width/2 and y = height/2 maps to (0, 0, z).
- x = 0 and y = 0 map to (-1, 1).
- A 90-degree rotation turns the unit x axis onto the y axis, as row vectors are transformed.
- The sprite still renders the same picture as before.